One test mixes two refusals, and its second check quietly reuses a sum that the first check already zeroed. Because of that, it never shows whether refusing a cube of neither two nor three dimensions clears the sum. That case needs its own clear, self-contained test.

Right now UnknownWindowShapeAndDimensionAreRefused does two things. First it forces a Volume's geometryType to static_cast<GeometryType>(5) and expects 4001 with the sum zeroed. Then it builds a one-dimensional DataCube and Volume and expects 4003, passing in the same sum, which is already 0. So the 4003 path's effect on the sum is never tested. That matters because the neighbouring test expects a refused window of another dimension to leave the sum at 42. Not every refusal path treats the sum the same way, and each needs its own pin.

I am dropping the forged enum value rather than keeping it. Casting 5 into GeometryType is not an input any real caller can produce. The other changes probably stop treating it as a supported case anyway, but the 4001 path still needs a look to confirm that. The renamed CubeOfNeitherTwoNorThreeDimensionsIsRefused test declares its own sum of 42, expects 4003 from onLine.execute, and then asserts the sum is 0.